The dialog tests wait for a modal message box by polling for the active modal widget on a timer, then look at it and press a button. They give up and fail if no box appears, so the tests do not hang. That waiting logic lives only in the message-box tests, so other dialog tests would have to copy it. It should be reusable for any kind of modal window, while the message-box tests keep behaving as they do now.

Right now whenBoxIsUp does the whole job itself. It creates a QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to QMessageBox. After 500 empty tries it records "no message box came up" with ADD_FAILURE. Otherwise it calls the look callback, clicks the button for the requested StandardButton, or fails and calls reject() when the box has no such button. Then it schedules the timer's deletion and stops it. Only the part after the box is found is specific to message boxes. The polling, the try limit, the failure on timeout and the timer cleanup apply to any modal window. I plan to move that generic part into a template, whenModalIsUp<T>, in a shared test header (tests/ui/modal_dialog.h), keyed on the widget type it casts to.

After that, whenBoxIsUp keeps only its own logic: look at the box, then click the button or fail and reject. Its signature stays the same, so its callers should not need to change. The QTimer include is no longer needed here. The new helper has to keep the same timing and the same fail-instead-of-hang behaviour. Its failure message should probably name the expected widget type rather than say "message box". The existing shown-box and answer tests should keep passing unchanged, which shows the shared waiting works. A case where no modal appears should still end in a failure, not a hang.